When the screen mode is switched between windowed and fullscreen, the app builds a new main window, but the sound manager is never told about it. It keeps whatever window it had before, or none at all. On a sound system that needs a cooperative window, playback can then be tied to a stale window. After a switch, the sound manager should be handed the new main window.

Right now `LarkAppBase::switch_screen_mode` sets `windowed_` and calls `make_window()`, then shows the window if it is open and we are inside the run loop. Nothing passes the fresh `window_` to `sound_manager_`. The `set_cooperative_window(void*, bool)` hook already exists on the sound manager interface. The fix is to call it right after `make_window()`, passing `window_.get()` and the new `windowed_`. I will guard the call on both `sound_manager_` and `window_`, so that a missing sound manager or a failed window build does not hand over a null pointer. For SDL audio the call probably does nothing, because it has no cooperative level. Other back ends may need it, so it belongs in the generic path and not in a back-end-specific one. The app file needs the sound_manager header for the call.

In the test, the `LoggingSoundManager` fake currently ignores `set_cooperative_window`. I will make it record each window it is given. The test then builds a desktop window with `make_window()` and checks that nothing has been recorded yet, so only the switch counts and not plain window creation. After `switch_screen_mode(!windowed(), true)`, it checks for exactly one non-null entry that equals `main_window()`.